Splitting by size gives poor results in two cases. When most pieces start between key frames, each piece is largely re-encoded. Those parts come out much larger per second than the source, so the split writes far more pieces than the source size divided by the limit would suggest, and the total is much bigger than the source. When the file is a still picture under sound, the pieces must still hold every picture and every audio sample exactly once, with nothing dropped or doubled. I want both behaviours fixed and covered by end-to-end splitter tests that use the custom size entry.

The splitter end-to-end fixture already has a by-size test. It checks that every file keeps the limit and that the files together decode to all 300 frames and about 12 s. It does not check how many pieces a size split produces or how large they are together. It also does not check a file with a single key frame where sound fills most of each piece. The two new cases need the same setup: open a source, pick the per-file size action, type a limit into the custom entry, split, and wait. So I'll add a protected member helper, `splitBySize`, to the fixture. It needs the fixture's `splitter`, `click` and `runToFinish`, which is why it belongs on the class and not in a free function.

The helper reads the source's probed size from `fileData()->sourceData()->fileSize()` as a float, divides it by `parts`, and rounds up to three decimals. It formats that as the text a user would type and queues it as the answer to the first alert. It then selects the last item of the size pop-up, which is probably the custom entry, and clicks split. It returns the limit in bytes as that figure times 1024 × 1024, so I'm assuming the probed size is in megabytes; that unit still needs a check. Rounding up matters because it keeps the limit from landing just under a fraction of the source and forcing one extra piece.

For the still-picture case I use 12 s, a GOP of 300 and no marker, so there is effectively one key frame, with sound as the bulk of every piece. Splitting into quarters should give at least four pieces. Per-file frame counts are a weak check here. Instead I sum each stream's probed duration across the pieces and require it to equal the source's within 0.001 s. A piece that lacks a stream contributes zero. Any picture or sample lost or written twice shows up as a difference. On the engine side this probably depends on how many pictures may wait for the sound read behind them under a size limit.

For the seam-heavy case I use 320×180 noise from frame 0 at 800 kbit/s with a key frame every 75 frames. Cutting into fifths then starts most pieces between key frames. The expectations are these: at most ceil(source bytes / limit) + 1 pieces, a total under 1.2 times the source, and still exactly 300 frames. The +1 and the 1.2 leave room for container overhead and for seams that cannot match the source exactly. They still catch re-encoded pieces that grow several times larger per second.

The fix itself lives in the conversion pipeline. When a size limit is set, the smart-cut seams and the re-encode should aim at the source's video rate instead of their default quality. Where the container stores no rate for the stream, that rate comes from the file's rate minus its audio streams' rates. That is preferable to tuning the split to leave margin, because the overshoot comes from seam quality, not from the arithmetic that decides where to split.